The Skin Generator menu entry is greyed out and does nothing. Users should be able to open the skin generator and edit the skin the window is wearing. Edits should show on the window at once, including turning a control that the skin had hidden back to visible.

Today SkinApplier::ApplyElements reads each tagged control's settings from the skin and sets its box, font and alignment. It hides the control when the skin marks it invisible, but it never shows a control again. That works when skins are only put on from the menu: a hidden control stays hidden for the rest of the run, whatever a later skin says. Live editing changes that. The generator rewrites the worn skin, and the main window reapplies it, its elements alone when only they changed, batched by a timer. If ApplyElements can only hide, then unticking visibility and ticking it again would leave the control hidden.

Always calling show() for visible controls would change what plain skin switching does now, and that behaviour is better left as it is. So I add a showVisible parameter defaulting to false. Existing callers keep hide-only behaviour, and only the live-edit path passes true. When it is true, a control the skin marks visible is shown again. A test should check that the default call never shows a hidden control. It should also check that with the flag set, a control the skin marks visible reappears, and one marked invisible stays hidden. Alongside this, the menu action needs enabling and wiring to ShowSkinGen, and the shell test's expectation flips.